Two rough edges in the chart pictures and hovers. When a chart is exported as SVG, the picture's title is the whole window's title, not the title of the chart that was drawn. So a saved graph is labelled with the application caption rather than what it shows. Also, the hover tips on curves are raised by hand here, one connection per series, in a separate way from the other charts. The tips should behave the same on every chart, and each exported SVG should carry the title of its own chart.

At the moment addCurve connects each series' QXYSeries::hovered signal to a lambda. That lambda calls QToolTip::showText at QCursor::pos() when the pointer enters and QToolTip::hideText when it leaves. The analysis charts do the same thing on their own for the QBarSet of energies. Each chart repeats this enter/leave dance. The plan is for the chart view to own the tip behaviour. I cast the view to TChartView and hand it the series together with a function from the hovered point to the text. Whatever shows and hides the tip then lives in one place, and this file no longer needs QCursor or QToolTip. The tip text stays the same: it still comes from (this->*tip)(*series, at). Only the lambda no longer captures the view. The static_cast assumes every view that reaches addCurve really is a TChartView. That probably holds, since the chart views are created elsewhere, but I should check every caller.

For the SVG export, picture() sets svg.setTitle(windowTitle()), which names the main window. I'd rather take the title from the chart being rendered. The widget passed in can be a QChartView itself, or a container page holding several charts. So a small helper in the anonymous namespace first tries qobject_cast. Failing that, it takes the first QChartView child it can find. If there is none, it returns an empty string instead of crashing.

A test should export a single chart and check that the SVG title matches that chart's title. It should also cover a composite page, where the title should be the first chart's. It is also worth checking that hovering still produces the same tip text.